When the own address book is refreshed, the reading loop keeps going until the address book reports that it has no next entry. If an address book never reports its end, the dialog stays busy and never finishes. The refresh should stop after a fixed, large number of entries. It should then show the rows read so far, without an error message, and still close the enumeration and release the objects as it does today.

LoadOwnAddressBook opens the enumeration and then loops. Each pass calls kCurrent, splits the entry into name and number, and inserts a row if both are non-empty. The loop continues as long as kNext returns non-zero. Nothing bounds that loop, so a book whose kNext always returns 1 traps the refresh. I'll count the entries read and make the count the first test in the loop condition, so kNext is not called once the limit is reached. That way exactly kMaxOwnAddressBookEntries kCurrent calls happen. After the loop, the existing close path (std::exchange of the handle, then kClose) runs unchanged, so stopping at the cap still closes the enumeration once. I'm putting the limit in the header as an inline constexpr of one million so the test can name it. The counter is qint64 to match.

The test registers a fake book where kOpen and kNext always return 1. kCurrent returns "A\n1" only on the first call and an empty string after that, so the list ends up with just "A|1". The test should pin down that kCurrent is called exactly the limit number of times, that no message is shown, that the busy depth returns to 0 and that no objects are left alive. A million calls would bloat FakeAutomation::calls, so I'll add a recordCalls flag, defaulting to true, that FakeObject::Invoke checks before appending each call.